The panel below the progress bar in the update window does not describe the firmware that will actually be sent. Whether a package is loaded from the menu, remembered from the last run, or embedded in the build, the panel should name that package by its release and its date, and should leave out the date line when the package has none. The build's own test images should keep their usual resource description. The text must follow the window's language. This matters because a user needs to see, before starting a transfer, exactly which firmware the receiver will get.

Right now the panel's text comes from the view itself when it is created, and nothing updates it afterwards. `CreateDocumentWindow` builds the view and calls `OnInitialUpdate`, and `LoadFirmware` passes the new set to `m_pFrame->SetFirmware` and fires `onFirmwareChanged`. So the panel probably keeps the resource text that describes the build's test images, even when the frame holds a package, either one started from the stored profile path through `StartFirmware` or one loaded from the menu. The frame already knows which firmware it will send, so I'll take the text from `m_pFrame->Firmware()`.

I'll add a file-local helper that turns a `FirmwareSet` plus a translate function into the panel text. If `IsPlaceholder()` is true, it returns the translated built-in resource text. Otherwise it uses the release name and, when `Date()` is not empty, the date, filled into a translated template with `firmware::FillText`. An empty date picks a separate template without the date line. This way the text carries no date line with nothing after it. Deciding by `IsPlaceholder()` instead of by whether something was loaded is important: a package embedded in the build is not described by the resource text either. A small member `ShowFirmwareText` writes the result into `m_firmwareText`, translating through `m_backend->Translate`. It returns early if the view, frame or backend is missing. I call it once right after `OnInitialUpdate`, which covers a remembered package, and again after `SetFirmware` in `LoadFirmware`. Whether a change of language while the app runs also needs to refresh the panel is something I still need to check.

The test should run through several cases: built-in, package loaded by command, package remembered at start, package with the date removed from its manifest, and a dated package in the Chinese window. For each case it should assert the exact text of the panel label and that no message boxes appeared.